The home trash location is currently taken from XDG_DATA_HOME whenever that variable is non-empty, even when it holds a relative path. The XDG spec says such a value should be ignored. A relative value should fall back to ~/.local/share/Trash, exactly like an unset value, so deleted files do not land in a folder relative to the current directory.

Today TTrash::DefaultHomeTrash reads XDG_DATA_HOME itself. It uses the value if it is non-empty and otherwise falls back to QDir::homePath() + "/.local/share". A value like "rel/data" is therefore accepted, and the trash path becomes relative, resolving against whatever the working directory happens to be. The fix is to treat a relative value like an unset one. Rather than adding an absoluteness check inline here, I would rather have one place that answers "what is the data home". So I'll call XdgDataHome from registry/XdgDirs.h and append "/Trash". Any other code that reads XDG variables can then share the same rule, though whether other callers should switch over still needs a look.

The header comment on DefaultHomeTrash must say "unset or relative". A test should set XDG_DATA_HOME to an absolute path, a relative path and an empty string. It should expect the given path plus /Trash in the first case and ~/.local/share/Trash in the other two, and it should restore the variable afterwards.